The fanotify and inotify notifiers each keep their own copy of the helper that strips trailing slashes from a watched root. The two copies can drift apart, so roots might be compared differently depending on the backend. Both should normalize roots through one shared definition.

Right now the fanotify notifier and the inotify notifier each define a file-local `trimmed` in their anonymous namespaces. Each pops trailing '/' while the string is longer than one character, so "/" itself survives. The bodies are identical today, but nothing keeps them that way. Events are matched against these roots, so a fix to one copy and not the other would make the backends disagree about which paths count as below a root.

I'll move the function to the shared notifier source, next to `startChangeNotifier`, and declare it in the notifier header with a comment saying what form the notifiers compare roots in. I'm naming it `withoutTrailingSlash` because `trimmed` sounds like whitespace trimming. Then I'll delete both local copies and call the shared one from each backend's root loop.

Behaviour must not change. A test should pin "/" staying "/", "/a//" becoming "/a", "/a" left untouched, and the empty string left empty.